Cancelling a transfer run depends on timing. If Cancel is pressed in the progress window just before the engine begins its next operation, the engine forgets it. The GUI works around this by sending the cancel again and again while it is inside the engine. That is fragile, and it does not help veldoctl commands interrupted with Ctrl-C. When a person stops a run, the operation in progress should end as cancelled, and every later operation in that run should end at once without contacting the module. A stray cancel must not affect later runs or operations.

Today a cancel is one flag, `cancelRequested_`, set by `RequestCancel`. `OperationScope` resets it to `stopWorker_` whenever an operation starts. A cancel that arrives in the gap between the caller deciding to run an operation and the scope opening is therefore erased. The destructor only clears `operationRunning_`, so the flag's lifetime is loose. `TransferRunner` hides the race with a `QTimer` that calls `RequestCancel` every `kCancelRepeatMs` while `inEngine_` is true. That is polling: it still depends on the timing, and it exists only in the GUI.

There are two obvious fixes and I reject both. The first is to make the cancel sticky until someone consumes it. That would cancel an unrelated operation later, perhaps one started outside any run. The second is to keep the repeat and copy it into veldoctl, which spreads the race to another place. The cancel should belong to the run instead. The session holds a `std::stop_token` for the current run. A caller's `OperationScope` reads it under the mutex and sets the cancel at once if the token is already stopped. It also registers a `stop_callback` that calls `RequestCancel` when a stop arrives during the operation. The callback must be created after the lock is released, because it may run immediately and `RequestCancel` takes the same mutex. Worker operations, which serve the module's own requests, use `For::Worker` and never take the token. Stopping a person's run must not break the module's requests.

On the way out, the scope resets the callback first, which waits for a callback that is running on the stopping thread. Only then does it put `cancelRequested_` back to `stopWorker_`. This makes a cancel apply only to the operation it came for. An empty token, or one that can never be stopped, registers nothing.

The GUI then becomes simpler. `RunBlocking` makes a fresh `stop_source` and hands its token to the engine. It clears the token after the worker joins. `Cancel` just calls `request_stop`. The timer, `inEngine_` and `Leave` all go away. `Enter` keeps its own `cancelled_` check. veldoctl probably needs to hook Ctrl-C to a stop source as well; that still needs a look. The header comment on `RequestCancel` also needs rewording.

The tests should fix this behaviour in place. A progress hook stops the run once 20 * 112 bytes are done. The download ends as `CanceledByProgram`. After that, probe, listing, download and upload all return false, with no new transfers, headers or probes, and no dialog messages. The local kit stays as it was, and the store holds only Kit001.kit. A fresh token then lets a download succeed. With the token cleared, stopping the old source leaves a send unaffected. A separate test checks that `RequestCancel` with nothing running is forgotten: a probe and a download both succeed afterwards.